The packet log has three problems. When the wall clock is set back, new rows keep counting on from the old time and never return to the real time of day. With the file log on, even clearing the log does not bring them back. Opening a named pipe for the file log hangs the window forever, and a device is accepted. Every open or write failure says only "could not write" and gives no reason. Rows should always show the wall clock as it is, in both the table and the file. Opens should never block. Errors should say why.

The old test, wallClockChanges, records the current behaviour. A clock set forward moves the rows forward. A clock set back is ignored, so later rows stay within a minute of the forward time. A clear takes the wall clock again only when no file log is open; with the file log on, the test expects the hour's lead to survive the clear. That makes the time column wrong for an unbounded stretch after anyone corrects the system clock. It also makes the file and the table disagree depending on when the file log started. I want the row's time of day to sit inside the window of the moved clock read just before and just after logPacket. The only slack is WallClockSlackMs, which is the log's own step for a moved clock plus the millisecond the time is cut to.

I will keep a small step rather than jump raw to the clock. Rows taken within one burst should still not step back because of jitter. The risk with a bounded step is that many steps, each below it, add up into drift. So I also want a case that moves the clock 400 times by 5 ms or 1 ms, back and forward. Each of those rows has to stay within the slack of the clock, and the file's times must equal the table's. The comparison against before and after is done modulo a day and signed within half a day, so a run across midnight does not fail. Step sizes of an hour, a second and 200 ms back, and an hour forward, cover both large and small moves. Each is crossed with three file-log states: none, on before the step, and begun after it. When the file log begins after the step, the file holds every row but the first.

Opening the file log is the second problem. The open currently follows the path to whatever is there, so a FIFO with no reader blocks the GUI thread. The open must not block, and it must then refuse anything that is not a regular file. The box keeps "Error, could not write to specified file." and adds a blank line and the reason when there is one. The reasons are the system's text ("Is a directory", "No such file or directory"), "It is a device, not a regular file." or "It is a pipe (FIFO), not a regular file." An empty name gets no reason. The Designer edition goes through the same path, so it gets its own pipe row. The test needs a pipe whose reader turns up only late, after five seconds. The open must return within a second, and the controls must stay enabled.

Write failures should carry the reason too. The old test relied on /dev/full, which would now be refused at open. Instead I will log to a real temporary file under a lowered file size limit. The single box must name EFBIG's text, file logging must switch off, and the table must keep every row.

The harder case is a partial line, where the limit leaves room for 10 bytes, as well as no room at all. The user is told once. The file must start with exactly the bytes written before, and must not grow past the limit. The process must keep going under the limit; that probably means the write path has to cope with the size-limit signal, and I need to check how that is handled. After the limit is lifted, the table takes the next packet. Turning the file log on again then has to append a whole, correct line, built the same way packetFileLine builds it.

The same helpers are also used elsewhere: the size limit by the serial window and settings store tests, and the late pipe peer by the font tests. They have to live somewhere shared and build cleanly in every target.